The side bar model classes (the item, the item list, the group and the group list) still expose Delphi-style PascalCase accessors such as Caption(), SetCaption(), Enabled(), Visible() and Items(). The rest of the Qt code, and the bar itself, is moving to Qt naming. Mixing the two styles makes call sites awkward and easy to get wrong. Please give these classes Qt-style names: camelCase getters and setters, and "is" prefixes on boolean getters. Behaviour must not change. Every caller in the model, the view-info code and the tests should use the new names.

Today the four model classes in this header use PascalCase for their properties. Examples are Collection(), Group(), Bar(), Index(), SetIndex(), Caption()/SetCaption(), Enabled()/SetEnabled(), LargeImage(), SmallImage(), IsDefault()/SetIsDefault(), IconType(), Items(), Visible(), TopItemIndex(), Destroying() and Count(). The bar class and its background object are also being moved to camelCase (spaceHeight(), groups(), activeGroup(), bkGround().setStep()). Leaving these classes behind would mean expressions like bar().groups()[0]->Items().Add() mixing two styles in one chain. So I want the property-like accessors on the item and group classes to follow Qt convention.

The mapping is mostly mechanical: lower the first letter of each getter and use setX for each setter. Boolean getters take Qt's "is" form, so Enabled() becomes isEnabled(), Visible() becomes isVisible() and Destroying() becomes isDestroying(). IsDefault() becomes isDefault(), and its setter becomes setDefault() rather than setIsDefault(), matching Qt's pairing of isX with setX. The const and non-const overloads of items() both stay, with the same return types. The inline bodies keep returning the same members: collection_, caption_, enabled_, iconType_, topItemIndex_, destroying_ and the rest.

One spot needs real care. SetIndex(int index) in the implementation calls Index() to find the current position. Once the getter is named index(), a parameter named index would shadow it inside the body, and the call would no longer compile. I rename the parameter to `to` in both the item's and the group's setIndex. That also reads better next to `from` in the Move(from, to) call. The image setters keep a parameter named index. Their bodies never call index(), so they still compile, though they may draw a shadowing warning. setDefault(bool isDefault) shadows the getter the same way, but its body only assigns isDefault_.

I am deliberately not touching the collection operations and the public data fields in this step: IndexOf, Add, Delete, Clear, Move, Assign, and Hint, Tag and CustomData. Those are actions or plain fields rather than accessor pairs, and the shared tests still call groups().Add() style operations with the capitalised names. Renaming them too would widen the change for no gain right now, so they can follow later in a separate pass. The bar's notification hooks such as ItemChanged and ItemsChanged also keep their names here.

Every caller has to move in step, because there are no compatibility aliases. In the implementation file that covers group() delegating to collection_.group(), bar() chaining through group().bar(), the setters calling bar().ItemChanged, Assign calling the new setters, and Clear using count(). The view-info code reads layout_.iconType(), Item->bar().spaceHeight(), bar_.activeGroup(), active->index() and all[i]->isVisible(). The model tests need the same update. The group-side setters and the rest of the drawing and drag code probably use the old names too, so I will let the compiler find every remaining reference rather than trust a text search.

Since this is a rename, the tests pin down that behaviour is unchanged under the new names. A new item should still report isDefault() true, largeImage() -1 and isEnabled() true. A new group should still be captioned "New Group" and become active. Out-of-range settings should still be ignored. Hiding groups should still move the active group. I would also keep or add a check that setIndex on an item and on a group really moves it and that index() reports the new position, because that is the one body where the parameter name had to change.